When the caller's rows are unaligned, use a bottom-up (negative) pitch, or have a pitch that is not a multiple of the store alignment, the reader converts every 8-bit 4:2:0 or 4:2:2 picture into a full-size scratch picture and then copies it out. For odd widths such as 854 or 1366, or for full-range MJPEG, that costs a second full-size buffer and a second pass over every frame. These pictures should be written straight into the caller's rows whenever the result stays exact and inside the rows.

Today BgrScaler::Convert only takes a whole AVFrame and hands its data and linesize to sws_scale. PictureOutput::CanWriteInPlace requires the width to be a multiple of kExactWidthMultiple and the stride and pointer to be aligned. Anything else falls back to converted_ and CopyOut. For 8-bit YUV420P and YUV422P at even sizes, libswscale's dedicated YUV-to-RGB path stores to any address and works pixel pair by pixel pair. So the alignment check is not needed there. Also, a vertical strip that starts at an even column converts exactly as it would inside the whole picture. I want PictureKind::ConvertsByColumns to say so, with WithoutJpegRange folding in the full-range formats. I am not putting an alignment-only exception on the general scaler, because its row writers still need alignment.

For widths that are not a multiple of kExactWidthMultiple, I split the picture. The left part, up to the last multiple, is converted in place. The few right columns go to a small side buffer and are copied. Here I need Convert to take raw plane pointers and pitches. I can offset luma by left and chroma by left/2, which holds because left is even. So Convert and the new overload share a private Scale. The raw-plane overload takes its row count from the fitted source height.

A test should cover 4:2:2 and MJPEG clips as well as the existing ones. It should use tight, padded, odd and negative pitches on a buffer one byte off alignment. It should check that the output matches the ffmpeg tool's pictures and that the byte before the buffer is untouched.